When an update reuses an old file as the base of a move, the file is renamed into the new file's place at the end of staging. A removal staged for that same old file then fails at commit, because its name no longer leads anywhere. The update is refused even though nothing is wrong. The removal should count as done with nothing to back up, and its undo should leave things alone.

Today removal_step's Stage reads the identity through IdentityIn on the folder and destination name. Commit then compares a fresh IdentityIn with step.old. If the name is empty because a move took the base away, that comparison fails and Commit returns false. I want to handle the empty case explicitly: when nothing is at the destination, set step.replaces to false, mark the step kDone and return true. Undo then has to return early when replaces is false, because there is no backup to restore and nothing it should put back. If another file has taken the name, it still refuses, as before. The whole-file commit gets the same treatment: when linking the backup fails and the name is truly gone, it moves without overwriting.

Stage also changes. Reading the identity by name races with the move and with other writers. I'd rather take it from the open stream the check already holds, via platform::IdentityOfStream, so Stage takes a std::FILE*. Callers need updating to pass that handle, and that still needs a look. Tests should pin three things. First, a removal whose base was moved commits and leaves the moved file's identity at the new name. Second, undo leaves that file alone. Third, a substituted file still blocks the commit.